The device-control init now starts the network manager, so tests running it inside the sandbox need a private world that can host it. Today the sandbox test only checks the basic tmpfs mounts, the `/etc` overlay and an empty `/home`. I want it to confirm that the sandbox really isolates networking and provides the writable paths and helper files the network manager needs. A test run must never touch the host's real interfaces.

The `PrivateWorld` test currently checks four things: tmpfs on `/home`, `/tmp`, `/run`, `/dev` and `/sys/block`; an overlay on `/etc`; an empty `/home`; and the presence of a few device nodes. With `QX_DC_Init` now calling `QX_DC_Network_Create`, the network manager will try to configure interfaces, run a DHCP client with its script, and probably write under `/etc` and the binary directories. That is only acceptable if the sandbox has its own network namespace and writable overlays over those paths. The sandbox setup therefore probably needs matching changes, which I still need to confirm. The test should state that contract explicitly.

I will assert tmpfs on `/etc/tmpfs`, and overlays on `/etc`, `/usr/bin` and `/usr/sbin`. I will also check that `/sys` is a real sysfs, so that `/sys/class/net` reflects the sandbox's namespace and not a static copy. For isolation, `lo` must exist with a readable `operstate` and `eth0` must be absent. `/etc/udhcpc.script` must be present. `/home` as a whole can no longer be expected to be empty, because the plovan directories live there. I will instead require `/home/plovan/root` and `/home/plovan_rwdata` to exist and be empty.